On the main window, Shift+VK_OEM_5 and Shift+VK_OEM_7 are supposed to drive the vocoder's modulator. Shift+VK_OEM_5 should load a modulator from a WAVE file, and Shift+VK_OEM_7 should play it from its first sample. Today neither key does anything. Users need them to feed the vocoder without leaving the keyboard.

Today the shift table handles mode selection, stepping, selection and rectw. A comment there says the vocoder's modulator keys join the table only once that feature is built, so neither key reaches anything now. KeyHooks already routes player actions such as stopSong and nextPlaylistFile through std::function members called by CallHook. The simplest route is to add two more hooks in the same way, openVocoderWave and startVocoder, and bind them in MainWindow::AttachEngine to the ModulatorHandOff from EngineLinks. The table stays free of Qt and engine types, and the tests can swap in recording lambdas. The stale comment also needs trimming so it no longer lists the vocoder keys.

In the key test's fixture I'll record "vocoder open" and "vocoder start". After the six player calls and the Shift+Right check, pressing Shift+VK_OEM_5 and then Shift+VK_OEM_7 should append the open call at index 6 and end with the start call. That confirms both keys reach the right hooks in order and that Shift+Right still triggers no player hook.